Content search has two gaps. When a folder is listed by name only, without attributes, size or times, a found file's record is missing those details, and looking each file up again would cost an extra lookup per file. A file that disappears, becomes a folder or grows past the content size limit after it was listed is still judged; with "none of the terms" it can even appear as a result. Such a file should simply not be selected, and a vanished one should still be reported once as unreadable. File contents should also be readable ahead of the file's turn, without changing any results or counts.

Today `SearchFileContent` opens the file through `ScanFile`, which fills a map of hit lines. It reports the file as unreadable if the open fails, then always runs `ApplyFileRule` on whatever lines it got. So a file that vanished since the walk gets an empty map. With NOTCONTAIN that counts as "does not contain the terms", and the file becomes a result. `ScanLines` also reads the run-wide limit (SEARCHMAXL) and bumps `lineLimitFiles` in the statistics itself. That ties every read to the moment the file is judged, so reading cannot be done by anyone else beforehand.

I want the read to produce a self-contained outcome: the hit lines, how many hit lines there were, where the start condition matched, whether the per-file limit cut it short, and whether it was unreadable, with its errno. It should also say whether the file is still selectable. Then the read can happen ahead, and `SearchFileContent` takes the outcome either from a read-ahead pointer or by reading inline. Everything with shared effects happens when the file takes its turn: reporting unreadable, trimming to the run limit, counting the cut, applying the rule and recording. The scan therefore gets the lines left as a parameter rather than reading SEARCHMAXL. It also stops honouring the global stop as its only stop and checks an abandon flag too, so a read-ahead can be dropped.

For entries whose find data is still pending, I read the details from the opened handle; `ContentFile::Open` now accepts a details pointer for this. If the file does not open, I fall back to `GetFindData` on the path. If that fails, or the details say folder or more than `kMaxContentBytes`, the file is not selectable, and `SearchFileContent` returns before the verdict, statistics and `fileExamined`. A second lookup per name-only file would also work. But using the handle already opened for reading costs nothing and describes the exact file that was read.

The edge cases need care. A path that opens as a non-regular file leaves errno 0. If the fallback then sees a folder, it is unselectable but not unreadable, since `openError` is 0. A file that is truly gone has a nonzero errno, so it is unselectable and also reported once through `ReportUnreadable`. That function still stays silent for converted files. A file that fails to open while its fallback details are fine stays selectable and unreadable, as before. Entries that already carry their find data keep the old verdict path unchanged. When the file is recorded with fetched details, I copy the entry, put in the details and clear `findDataPending`; the caller's entry stays untouched.

Other places need to follow. The line scanner has to fill the new outcome and take `linesLeft`. Its own start-line dropping and file-hit counter go away, and the per-file cut becomes a flag in the outcome instead of a direct statistics bump. I still need to check that `KeepWithinRunLimit` and `CountLineLimitCut` cover what the scan used to do. The run loop moves toward a walk/batch pipeline. Statistics updates there go through `context.Show`, and folder-name matches load their details before being recorded.

Tests should pin several things down. A vanished file with NOTCONTAIN is no result, yet it is reported unreadable exactly once with its errno text and counted once in `unreadableFiles`. A file that grows past the size limit, or turns into a folder, after listing is neither a result nor unreadable. A name-only found file's record carries the size and times read at open. A file read ahead gives the same lines, verdict and limit counts as the same file read inline. The run-wide line limit is still honoured across files.